The console backend and the test fake each have their own private copy of the rule that picks a message box's default answer from its button set. The two copies can drift apart, and the rule cannot be tested on its own. One shared answer is wanted, tested across every button set, so that all non-interactive backends agree on what a box returns.

Today ConsoleMessageBox calls a file-local DefaultButton, and FakeBox calls an identical FirstButton whenever no scripted answer is queued. Both switch on type & kUiMbButtonsMask. AbortRetryIgnore gives Abort, YesNo and YesNoCancel give Yes, RetryCancel gives Retry, and everything else falls to Ok. The duplication is the problem. A fix to one copy would silently miss the other, and neither copy can be reached from a test. I'll declare a single function next to the answer constants in the UI backend header and define it with the other shared UI helpers. I'll write it as a small table indexed by the buttons value rather than another switch, since the button sets run 0 through 5 in order. Out-of-range values need an explicit bounds check that falls back to Ok, which matches the old default branch. Icon bits must be masked off first, so an icon combined with a button set still picks the right entry.

Both backends then call the shared function. Their private copies go away, and their behaviour stays the same. The test should cover every button set, some combined with icon flags to prove the masking. It should also pass an unknown set, 0x0F, to pin the Ok fallback.